Recovery of stranded recordings can rename a pair that is still being saved. When the raw file sits under its temporary name with a claim note beside it, and the filtered file is missing or cut short, recovery names the raw recording alone. It relies on the note's lock to tell a writer that is still at work. On a drive without working locks, such as a network share mounted without them, a save in progress looks exactly like a crash. Recovery should leave such a pair alone until it has clearly stopped changing. Only then should it name the raw file alone.

Today `recover_pair` first returns nothing if the raw file is present but incomplete. It then decides on `raw_alone` when the raw file is there and the filtered file is either absent or fails `is_complete_recording`. In that case it goes straight to finding a free "{base}_raw.wav" name. The comment explains the logic: the note is written after the raw file is complete and before the filtered one, so an unfinished filtered file was taken to mean a crash. That holds only if the caller has already excluded live writers. Per the new constant's comment, exclusion depends on the note's lock, which a lockless share does not give. On such a share a concurrent save can lose its filtered file. The raw file gets renamed out from under the saver while the filtered file is still being written.

I'll add an age test, like the one already used for placeholders (`placeholder_age`, one minute). A separate constant `unfinished_age`, also one minute, keeps the two reasons apart. A helper `written_within(path, age)` returns true when the last write time is within `age` of now. It also returns true when the time cannot be read, so an unreadable time means "wait", never "act". Which file to check matters. If the filtered file exists, it is the one a live saver keeps growing, so its mtime is the signal. If it is missing, the saver may not have created it yet, and the note is the freshest thing the saver wrote. So the helper checks the note's path instead. That is why `recover_pair` now needs the note path, and the call in `recover_stranded_recordings` passes `path` along. Checking only the note would miss a long filtered write. Checking only the filtered file cannot work when it does not exist.

The check applies only to the `raw_alone` branch. Complete pairs and the existing early returns behave as before. Returning nothing leaves the note in place, so a later call retries once the files have aged. The header's description of `recover_stranded_recordings` should say "unchanged for a minute" so callers know recovery is deferred.

The existing test for a raw file whose filtered file never finished should first call recovery right after the crash. It should expect an empty result and an unchanged folder listing. Then it should age the note, and the filtered file if one exists, and check that the raw file is named alone as before.